When the test rows contain NaN or infinite feature values, the segmented diagnostics in calculate_all_segments fail confusingly or give meaningless bins. Instead they should stop up front with a KovaError that names the offending feature and tells the user to impute or drop those values.

Right now calculate_all_segments takes x_test from data_dict["x"] indexed by test_idx and goes straight into the segmentation branches (uniform, quantile and the rest). Nothing checks for non-finite values, even though both the bin edges and the boosted regressor need finite inputs. A NaN or inf probably surfaces later as an opaque numpy or fitting error, or as silently broken bins. I want a helper next to check_threshold that uses numpy's isfinite and reduces with all along axis 0 to get one flag per column. If any column fails, argmin finds the first one and I look its name up in self.feature_names. Then I raise KovaError with the feature's repr and a caller-supplied description of the rows.

Taking the rows label as an argument keeps the message accurate if other entry points reuse the check on different rows. Naming only the first bad feature keeps the message short. The call goes right after x_test is built, before the method dispatch, so every segment method is covered. Tests should check three things. A NaN and an inf in the test rows each raise KovaError naming the right column. When two columns are bad, the earlier one is the one named. Fully finite data passes unchanged.